The hit-test and handle types that every drawn annotation returns are named after tools (ToolIntersection, ToolHandle, ToolGeometry.h), yet they describe what has already been drawn. The names should say that, so code reads honestly, and every annotation, the pen included, should use the corrected names.

Right now PenTool includes ToolGeometry.h, and its intersect returns ToolIntersection. It returns none() when there are no points. It returns body(type) when the point falls inside strokedBand(smoothPenPath(points), 10). In every other case it returns none(). The same vocabulary shows up in Box, Line, Point and Text, and ToolHandle appears in their handleViews. The types describe a drawn shape's geometry, not the act of drawing, so the tool-based names mislead. I am renaming the header and the types rather than adding aliases next to the old names. Aliases would leave two vocabularies alive, and the overrides on BaseTool have to agree on one return type anyway.

For the pen, this is only a rename. The empty-points guard, the band width of 10 and the body/none results all stay as they are. The header declarations, the other tools and the test FillTool override all have to switch together, or the overrides stop matching. Include paths such as app/state also move in the tests. A test should confirm that pen hit-testing still finds the stroke band and misses empty strokes.